The crack index written for each element comes out wrong when an element carries no stress. It shows -Infinity when ft is negative or the stress is -0, and NaN when ft is zero. An unstressed element should always read as far from cracking, whatever the tensile strength.

WriteResultRecords fills t.crackIndex for elements 1 to job.NELX as t.ft divided by t.sigmaC(e), then writes it to the CrackIndex unit. With IEEE floats, dividing by zero gives a result whose sign follows ft and the zero's sign. A positive ft over +0 gives +Infinity, which is the intended meaning. A negative ft gives -Infinity, zero over zero gives NaN, and a stress of -0 flips the sign. Those values tell the reader that an element with no load is at, or past, cracking, or they leave the index undefined.

The fix is to special-case a zero stress and set the index to positive infinity, and to divide only otherwise. Comparing sigmaC(e) == 0.0f catches both +0 and -0. Clamping the result afterwards would not work, because a NaN or a negative value can't be told apart from real results. Nonzero stresses keep the plain division. A test should cover zero stress with negative, zero and positive ft, plus a stress of -0, and expect +Infinity in each case.